Across the calibration tests, the shared helpers and the calibration benchmark, the local variable that holds a testclips::ClipSpec is called `spec`. The name says little: a reader has to look up the type to learn that it holds the settings of a generated clip, such as frame size, tilt, field dimensions, players, line width and penalty areas. I want a clearer local name used the same way everywhere these clips are set up and rendered. Test and benchmark behaviour should stay exactly as it is.

In this test file, both EstimateOnGeneratedPitch.IsWithinThreePercent and CMarkingEstimator.FindsNothingWithoutMarkings build a testclips::ClipSpec through markedPitch. They set `radius`, and in the second test also `penaltyAreas`, on it, and pass it to renderFrame and truthFor. The variable is named `spec`. That is generic, and in test code "spec" can also be read as the test specification. I'm renaming it to `clipSettings`, which says plainly that it configures the generated clip. This is a pure rename. No values, call order or assertions change.

Renaming only here would leave the codebase mixed, so the same name goes everywhere the pattern appears. That covers both markedPitch helpers, the one in the calibrationtest namespace and the benchmark's version that takes a frame count. It also covers the CCalibrationFit, CLineFinder and VistrelCalibrationAssist tests, and the benchmark's main, which uses `spec.fieldWidth` and `spec.fieldLength` in engine setup and in its printf. I'm not touching the ClipSpec type or its fields, because other callers probably depend on them. The only goal is consistent local naming.

The risks are mechanical. One is a missed `spec.` reference that no longer compiles, for example in the FindsNothingWithoutMarkings order, where `corners` is computed before `radius` and `penaltyAreas` are cleared. That ordering must stay as it is. The other is accidentally shadowing or colliding with another name in scope, and `clipSettings` is new enough that this is unlikely. No new test is needed. The existing suite and the benchmark should build and behave exactly as before.